Several source files each carry their own private copy of the same small maths helpers: 0–255 colour clamping, a NaN-tolerant range clamp, and degree sine/cosine. These copies can drift apart. Consolidate them so every caller shares one definition and today's behaviour, including NaN handling, is preserved.

In this image file, ClampByte returns 0 when !(v > 0), so NaN and non-positive input give 0. It returns 255 above 255 and otherwise truncates through an int cast. The recording code has a Clamp255 with the same NaN and bounds logic that returns the float instead. The audio files each define a static Clamp that sends NaN to the lower bound. VellCore::Sin/Cos, the recorder and the font code each compute the degree trig separately with the same 0.0174532925 factor. I'll move all of these into a shared VellMaths header under the vell namespace. Here ClampByte becomes a one-line wrapper: the int cast on vell::Clamp255's result. That keeps the byte type at call sites without repeating the bounds checks.

The shared versions have to match the removed bodies exactly. That means the same NaN-to-lower-bound rule and the same double-precision trig, so recorded trig still agrees with VellCore::Sin. A test should check that ClampByte gives 0 for NaN and for negative input, 255 for 300, and 127 for 127.9.